The contract pages are built with the same four shared services each time: database, session, settings and clock. Only some of them actually use the client panel, yet all take it. Building a page should need one shared bundle of services. The panel should be asked for only by pages that use it, so the signatures stop repeating and misleading.

Today RetroventaPage's constructor takes Database&, Session&, const Settings&, const Clock&, ClientPanel& and an optional parent. It stores each reference in m_db, m_session, m_settings, m_clock and m_panel. ExportPage, WrittenOffPage, PortfolioPage and AdditionsPage repeat that list exactly. Every caller has to thread the same four services through, in the same order. ExportPage, WrittenOffPage and PortfolioPage keep an m_panel they probably never use.

I'll add a PageContext struct carrying db, session, settings and clock, and forward-declare it in each header. RetroventaPage and AdditionsPage probably do use the panel, so they keep ClientPanel& as a separate argument. I'm not folding the panel into the context, because that would keep hiding which pages depend on it. The other three pages drop the panel and become explicit single-argument constructors.

The members stay references, bound from context.db and the rest. So the context must not be a temporary that dies before the pages do. The code that builds the pages needs a look to confirm that. PortfolioPage's m_overdue and m_cartera also read from context. A test should pin down that each page, built from one context, still queries through that context's database and clock.